The startup tests lean on fixed sleeps (QTest::qWait(20)) to let queued work run before checking that no further error message appears. They are slow, and they can pass or fail depending on machine load. The burst check can also pass vacuously if the second throwing callback has not yet run when the count is compared. The closing test also handles the main window's deferred deletion by hand.

The tests should prove their point deterministically and without timed waits. They should also use the shared fixture's ways of closing the main window and writing a file, so each test does not repeat that code.

Today the paint-fault check repaints the canvas, sleeps 20 ms, and asserts that the message count is still 2. The burst check queues two zero-timeout single-shot callbacks, one throwing std::runtime_error and one throwing 7. It waits until the count reaches 3, sleeps 20 ms, and asserts the count is still 3. Neither sleep proves anything. If the second callback has not fired by the time of the final assertion, "one message for a burst" is never tested. The sleep also just adds latency and depends on scheduling.

For the burst, I count how many callbacks actually ran with a shared_ptr<int> captured by both lambdas. I wait with QTRY_COMPARE until it reaches 2, and only then assert that the message count stays at 3. That turns the claim into something observed rather than hoped for. Once the waiting is gone, I still need to drain whatever a reported fault queues in turn. So I add a private static RunQueuedCalls that does three passes of sendPostedEvents followed by processEvents. This matches what the other test file's Settle now does. Three passes probably covers one level of re-posting. If the reporting path chains deeper than that, the helper would need more passes, and that path is worth a look. The repaint check uses the same helper.

For closing, the fixture now has CloseMainWindow, which calls close() on the window, flushes deferred deletes, and returns the result of close(). The test uses it in QVERIFY and drops its own sendPostedEvents for DeferredDelete. It still asserts that the QPointer is null and that ExistingMainWindow is null afterwards. The foreign-file test replaces its hand-written QFile block with qd::test::WriteFile. That helper also checks that all the bytes were written, which the old code ignored.

The tests should pin down three things. The raised counter must reach exactly 2 before the count is checked. The message count must stay at 3 after queued calls run. Closing must report success, request quit, and leave no main window behind.